Several source files, including the one that parses keyed values like "0@1,360@100", have lines far wider than the rest of the code: long error-message concatenations and one-line `if` statements run well past a sensible width. They are hard to read in side-by-side diffs and narrow editors. I want these files to fit a narrower column limit, probably around 100 characters. Behaviour and message text must not change.

In `parse_keys`, the `form` string starts on a very long line and the `bad` lambda's `usage_error` call is built on one very long line. Two of the frame checks also put the condition and the `bad(...)` call on a single line. That includes the check for a missing or malformed frame after '@' and the range check against `-max_frame` and `max_frame`. The logic is fine; the lines are simply too wide. The same pattern shows up elsewhere: the frame-rate parsing, the option table and the colour-space code. So I'll reflow all of them to one width, not fix this file alone. Running the formatter with a narrower limit is probably better than hand-wrapping, because it keeps the style uniform. Hand-wrapping would drift. Short lines, such as the "repeats a frame" check, already fit and can stay on one line.

The main risk is silently changing a message or a condition while wrapping. The message is a chain of `+` operations. Its first operand is still a `std::string` built from `option`, and it is followed by the same literals in the same order. Splitting the chain across lines therefore leaves the text byte-for-byte identical. The braceless `if` bodies move to the next line but stay single statements, so control flow is unchanged. There's nothing new to test. The existing tests that match usage-error text, such as a bad frame, an out-of-range frame or a repeated frame, should still pass unchanged, which confirms the strings survived intact.